The post-processor wipes every old plot file, for both branches, before it has read anything. A result file that turns out to be unreadable therefore costs the user the plots of the earlier run as well. A plot file whose write fails partway can leave half a file behind. A result file holding NaN or infinite values gives plot files built from garbage, with no warning. Each branch should keep its old plots until its own result file has been read as far as its header. A plot file should appear whole or not at all. Non-finite values should be reported as damage, naming the time point or record, and count as a failure in the exit status.

Today `clear_plot_directory` builds all 45 plot-file names, 8 plus 9T for CURVIX and 32 plus 9T, 9H, 9Z, 9M for SURVIX. Right after the existence check it opens each name on IUPLT and closes it with deletion. That happens before either result file has been opened. `close_plot_output` writes straight to the final name, and after a failed write or close it deletes the file and reports message 70 with the status line. Nothing checks whether the values read from the result files are finite. A NaN time or quantity flows into the window scans, into WORK and out to the plot files.

I am replacing the global clear with `clear_plot_files(stem)`, which clears only one branch's names. The time-series branch calls it for CURVE_STEM once `read_header` succeeds. The profile branch should do the same for its own stem after its header. The names of a branch whose result file is missing are cleared at the start, so no stale plot outlives its source. An old file held open by another program still simply stays. Plot output goes under a temporary name beside the final one and takes the name only at a close without failure. After a failure, a deleting close, or a program end with the file still open, the temporary file is removed. `open_plot_file` keeps opening the final name itself, because clearing needs exactly that.

For damage I am adding `write_damaged_point` for message 71 with the time point and `write_damaged_record` for message 72 with a record number. Both set FAILED and then print one blank and the file name. The series branch checks TLAST in the header (record 1), each time in both window scans, and every row gathered into WORK, including the final IEND row. On the first non-finite value it stops before any plot file is written. The profile branch needs the same checks and should get them.

One interaction needs a flag. When the series file cannot be read as far as its comments, the profile branch has nothing to check its own comments against. The fault has already been reported, so the profile branch should end quietly, without a second report. I am setting `SERIES_UNREADABLE` when `read_header` fails and resetting it in `reset_state`. I also want the presence check to count a folder or an unreadable file as present, through a stat on the host path, so that the branch runs and reports why it cannot use the file. `platform::file_exists` probably only accepts readable regular files, and with it such cases would fall through to "no result files".

The tests should pin a few things. A plot file that fails partway must be absent afterwards, must not appear in the list of files written, and must produce message 70 with the right status line. That covers disk full as well as " IOSTAT= 192 File size limit exceeded", so `expect_outcomes` needs the status line as a parameter. A NaN in the header or in a data row must give message 71 or 72, exit status 1 and no plot files. Old CURVIX files must survive when the series header is unreadable. The old files of a branch whose result file is missing must be gone.